The grid's cell editor accepts any typed character, whatever editor type the cell is set to. A numeric cell takes letters, a float cell takes a second decimal separator, upper- and lower-case cells keep the case as typed, and the grid's maximum edit length is not enforced while typing. The character that starts an edit also gets in unchecked. Typing into a cell should follow its editor type: numeric and float cells take only valid characters, with a beep for most refusals. Case cells convert as the user types, and a full field takes nothing more.

At the moment `CanEditShow` picks an editor kind when an edit starts, but the text editor the grid uses is the plain `platform::InplaceEdit`. Nothing between the keystroke and the line edit looks at `EditorType()` or `MaxEditLength()`. `KeyPress` also stores any key of 32 or above, or backspace, except 127, as `startChar_` and leaves delivery to the base class. So the first character of an edit is never filtered either. The editor type is decided but never applied to what gets typed.

I will give the grid its own editor by overriding `CreateEditor` to return a subclass. That subclass filters printable characters in `keyPressEvent`. I prefer this to filtering in the grid's `KeyPress`, because once the editor has focus its keystrokes go to the line edit. Only the editor knows the caret, the selection and the current text, which the minus and separator rules need. Control characters, DEL and anything typed with Ctrl pass straight to the base handler, so editing keys and shortcuts still work.

The rules are as follows. A full field refuses a new character unless text is selected, since typing would then replace the selection; this refusal is silent. `edNumeric` takes digits and one minus, only at caret 0 and only if the text has none. `edPositiveNumeric` takes digits only. Both beep on refusal. `edFloat` silently refuses anything other than digits, comma, minus and dot. It also refuses a dot or comma when the text already holds a separator that the selection would not remove, so only one separator of either kind is allowed. A misplaced minus beeps unless the selection contains a minus. `edCapital` and `edUpperCase` turn the character to upper case, and `edLowerCase` to lower case. I insert a converted character myself and mark the editor modified, because forwarding the event would insert the original character. `edMixedCase` inserts the character, recases the whole text in word case and puts the caret back. A letter is upper case at the start or after a blank, apostrophe, comma, hyphen or dot, and lower case elsewhere. Refusals go through one small lambda that beeps with `platform::MessageBeep(0)` when asked, so the header for it is needed.

The starting character changes too. In `KeyPress` it is taken only if `CanEditAcceptKey(key)` agrees; how that judges each editor type still needs a look, so that it matches the editor's filter. The grid then shows the editor, selects all and posts the character through `postStartChar`, so the character meets the same filter as a typed one, and the method returns early. Backspace no longer starts an edit this way. The header needs the editor class declared, with a forward declaration of the grid, and the grid needs the `CreateEditor` override.

Tests should pin these cases down:
- A numeric cell refuses letters with a beep.
- A numeric cell takes a minus only at position 0 and only once.
- A float cell refuses a second separator, but accepts one when the existing separator is selected.
- An upper-case cell turns "a" into "A".
- A mixed-case cell turns "o'neil-smith" into "O'Neil-Smith", with the caret after the typed character.
- A field at maximum length refuses a character unless text is selected.
- A refused starting character opens no editor.